Today the settings code writes file names, the price per kWh and other setup values into loose global variables. Nobody is told when those values change. These values should live in one typed settings object that the setup controls expose. Every change to them should be announced, so that readers see current values rather than stale ones.

The SetupControls interface currently offers only control-level access: text, values, captions and the slider. So the factory defaults and the INI reader fall back on globals from core/globals.h. For IniRead::FileName the reader assigns straight through *k.global. For IniRead::Price it assigns pricePerkWh. The factory defaults likewise set iniFileName, zavDatFileName, defaultWebRoot and the write flags directly. None of these writes raises a signal, so code that cares about these values has no hook.

I am adding typedSettings() to the interface, in const and non-const forms, plus settingsWritten(). Code that only sees SetupControls can then reach the Settings struct, and callers that store held texts call settingsWritten() afterwards so the change is announced. I forward-declare Settings so this header stays light. SetupValues implements all three over its m_settings, and any other implementers, probably test fakes, need the same. A test should load an INI with a file name and a price, then check that typedSettings() holds them and that settingsWritten() fired.